Searching for a query that contains an "@" wrongly finds matches at line breaks in the file's text. In the stored text an "@" stands for a line break, so "awaria@pompa" matches "awaria\npompa". A literal "@" in a query should never match a line break.

Today SheetTexts::find lowers the query when folding case and then replaces each '\n' with '@', because the encoded file text marks line breaks with '@'. It then encodes the result with Windows1250::encode and searches the raw bytes. A literal '@' typed by the user goes through unchanged, so it lands on the line-break marker and matches wherever the file has a line break. Since any '@' in the file's text was read as a line break, no byte search for a query holding '@' can be right. The simplest fix is to skip the encoded fast path whenever the original query contains '@'. Escaping the '@' won't work, because the stored bytes give no other form of it.

I'm not sure what the fallback path does with such a query, and that still needs a look. I'm assuming it compares decoded text, where the line break is a real '\n' and the '@' is a real '@', so it returns no match. I'll add a test row for "awaria@pompa" with both flags false that expects an empty list. It sits next to the "awaria\npompa" row, which expects a match at 2, so the contrast between the two is pinned down.